Saving settings should leave the rest of the user's settings file alone. Today a save drops every line that is neither CP932 nor UTF-8, turns LF line ends into CR LF, and adds a line end to a last line that had none. A damaged line that holds a key is dropped as well, so a later copy of that key takes its place. Settings are also lost in two cases. When a save could not go beside the program and went to the user's folder, the next start still reads the copy beside the program. A run killed mid-save leaves its temporary file behind. A writable file in a folder that takes no new files is also reported as saveable, though no save can succeed there.

Today SoundLines splits the bytes into lines, strips a trailing CR and any byte order marks, and keeps only the lines IsSoundLine accepts. Both ParseSettings and RenderSettings work from that list. RenderSettings then writes each line with "\r\n". A save therefore rewrites the whole file. Unsound lines vanish, LF files become CR LF, and a missing final line end appears. Because the damaged lines are gone before KeyPerLine runs, a damaged line holding a key gives up its place, and a later duplicate of that key becomes "the first occurrence".

I'll keep every line and record four things about it: its raw bytes with the line end, its text without the line end and leading BOMs, its ending, and whether it is sound. KeyPerLine and InsertionPoints keep working on the text of every line, damaged or not, so a damaged key line still holds its key. ParseSettings skips unsound lines when reading values. RenderSettings replaces any key line with KeyLine. I could instead keep filtering and splice the dropped lines back in afterwards, but then the key positions differ between reading and writing, and that is the bug itself.

Writing back needs care at the edges. A key line keeps its own ending. Other lines go out as their raw bytes. At i == 0 I strip a BOM, because it would claim UTF-8 while the values are CP932. BOMs on later non-key lines go back as they were. New lines take the ending of the file's first line: "\n" if that line ends with "\n", otherwise "\r\n", which also covers a new file. A last line without an end is left alone unless something follows it. In that case the emit helper completes it first: with "\n" if it ends in a lone '\r', otherwise with the new-line ending. lastBlank still tracks the text, so the blank line before an appended section works as before.

Loading has to find the last save. A save goes to path_ and falls back to the user's folder, so a user copy newer than path_ is the latest. I compare st_mtim seconds and nanoseconds with std::tie. If path_ is missing, the user copy wins. If the user copy is missing, path_ is read. Load also removes temporary files that killed runs left in both folders. Naming them through the shared OwnName helper from core/Leftovers.h lets RemoveLeftovers recognise them. That helper, and whether it spares the running process's own file, still need a look. CanWriteFile has to demand a writable folder even when the file itself is writable, since the temporary file and the rename happen in that folder.

Other parts share the leftover mechanism. The recogniser's work folder gets a process-id name, and main clears stale work folders at start. Both use the same header, so its prefix constant and OwnName must match how I build the temporary name here.

Tests should pin down several things. An LF file with comments, unknown keys, an undecodable line and no final line end must come back byte for byte, apart from the updated values. New keys must take the file's line ending, and a final line without an end must be completed only when something follows it. A damaged line holding a key must be replaced in place, not moved down to a later duplicate. A leading BOM must go while mid-file BOMs on non-key lines stay. Load must prefer a newer user copy and ignore an older one. A stale temporary file must be gone after Load. CanWriteFile must be false for a writable file inside a read-only folder.